Decoding an RLE Lossless frame whose fragment header has segment offsets pointing outside the fragment currently hands the data to DCMTK, which follows those offsets wherever they lead. Examples are an offset far past the end, one just past the end, or a fragment shorter than the header itself. Such frames should fail cleanly with the usual decode error from frameImage, because corrupt or truncated RLE files should be reported as undecodable rather than read past their data.

Today decodeDcmtkFrame works out the frame's first fragment from layout.frameStarts and passes the dataset to DCMTK's registered RLE codec. DCMTK reads the 64-byte RLE header (a segment count, then the segment offsets) and decodes from those offsets without checking them against the fragment length. So a damaged header leads it outside the buffer. I could try to detect this after decoding, but by then the read has already happened. The fix belongs before the call. When layout.xfer is EXS_RLELossless, I validate the header of layout.items[startFragment] and return kErrDecode if it doesn't fit. The fragment must be at least 64 bytes long. The segment count must be between 1 and 15. Each offset must be at least the previous one, starting from 64, and no larger than the fragment length. I read the words little-endian by hand so the check doesn't depend on host byte order.

For the test I take the first fragment of mr_small_rle.dcm (item 1 of the pixel sequence, after the offset table), which should have two segments, and overwrite the second segment's offset. I cover three cases: a huge value, a value two bytes past the end of the fragment, and a fragment cut to 32 bytes so that even the header is incomplete. In each case frameImage must return kErrDecode. The existing RLE tests that compare against the uncompressed image should still pass, which shows that valid headers are not rejected.